When an export write fails, the export body code throws a generic stream failure, and callers can't tell it apart from other errors the way they can for other output-file write errors. The HTML escaping helper is also private to this file, though other code needs the same escaping.

Right now ExportBody writes each category's body to the stream in a single write. When the stream goes bad, it throws std::ios_base::failure("Stream write error"). That message and type differ from the error the rest of the export path reports for output files. Callers that catch EWriteError, which is probably declared in OutputFile.h, miss this case. I'll throw EWriteError instead, include OutputFile.h, and drop the <ios> include. I'll also update the header comment on ExportText and ExportHtml so it names EWriteError. A test should make the stream fail partway through and check that EWriteError comes out.

HtmlEscape sits in the anonymous namespace, so nothing outside this file can call it. I'll move it above the namespace and declare it in Db_sqlite.h. The doc comment goes with the declaration: "&", "<", ">" and the double quote become entities, and every other byte passes through unchanged. AppendTextBody and the other helpers stay file-local. I still need to check for a clash with any other HtmlEscape in the project.